The Mouse & Keyboard pane's constants, labels, state, view and text-assistance code all live directly in the shared settings::panes namespace. They crowd it and risk name clashes with other panes. This pane should own its names in its own namespace, and its construction should match how the other panes are made.

This header holds the pane's action ids and settings keys, such as kTouchpadNaturalScrollAction and kAutoCorrectKey. It also holds the acceleration and compose label tables. Like every other file in the mouse_keyboard folder, it declares these straight into settings::panes. Short, generic names like kComposeLabels or a key_repeat_view helper sit next to whatever other panes define, so a clash is only a matter of time. I am moving the whole folder into settings::panes::mouse_keyboard, and I am not prefixing each name, because the folder already groups these names. A namespace matches that and leaves the identifiers readable.

The namespace change has to hit every file together: the keys and labels headers, state, view, text assistance, the input-source resources, the pane itself, the tests and the benchmark. The pane's type_name string should also spell out the new namespace. While I am touching the pane, I am replacing the static MouseKeyboardPane::create with a free make_pane taking PaneInputs, and the constructor will pass Section::MouseKeyboard instead of a local id and title strings. The pane test then refers to panes::mouse_keyboard::MouseKeyboardPane and builds through make_pane(in). Other callers of the removed create and kMouseKeyboardPreferenceId probably exist elsewhere and need a look. Tests should pin down that make_pane still hands over the status cell when one is given and that type_name reports the new path.